Copying tracks from the player to the computer collects a list of files but knows nothing about how big each one is. The copier that runs the transfer needs each file's size, as the player's record gives it, so it can bound how many copies it starts at once rather than launching them blind. Building the list also reads the user's track-name pattern again for every track. The list should carry each track's size, taken from the same record the file name already comes from, with no extra request to the player per track.

Today BuildPcCopyList walks the selection and, for each track, calls FormatTrackFileName to get the name on the computer. That happens in three places: tracks under an artist group, tracks inside a playlist through AddPlaylist, and directly selected items through PcFileNameOf. FormatTrackFileName probably reads the name-format setting each time and fetches the track's _AUDIODATA record internally, then throws the record away. PcCopyList::Add only records id, kind, name and folder. Nothing downstream can know a track's byte size without asking the player again.

The record already holds the size, and we fetch it anyway to build the name. So I want the name and the size to come from a single GetTrackInfo. FormatTrackNameWith in the track-name code can take an optional _AUDIODATA pointer and fill it with the record it read. A small local helper, PcTrackName, calls it with a caller-supplied pattern and kDefaultFileNamePattern and hands back both the name and record.size through an out parameter. I prefer this to a separate GetTrackInfo call per track, because that would double the device traffic on long lists.

While I'm at it, I read the pattern once at the top of BuildPcCopyList with SettingString(kTrackFileNameFormatSetting, kDefaultFileNamePattern) and pass it down through AddPlaylist and PcFileNameOf. This avoids a settings lookup per track, and it means one list can't mix names from two patterns if the setting changes partway through. If the stored pattern is empty, FormatTrackNameWith already falls back to the default. I still need to check that FormatTrackFileName reads that same setting and default, so the names stay exactly what they were.

Then PcCopyList gets a sizes vector, and Add takes a size that defaults to 0. The default keeps CollectDataFolderFiles and other callers unchanged, and 0 means the size isn't known. PcFileNameOf sets size to 0 first, so non-track direct kinds carry 0. Inside AddPlaylist, entries are staged in a temporary PcCopyList and only moved into the real list after the M3U is written. The size has to be staged there too and copied across with the rest, or the vectors would fall out of step. Every push in Add appends to all five vectors together, which keeps them parallel.

There is one edge case. When the device lacks tag search, FormatTrackNameWith returns GetTrackItemName, but it has already called GetTrackInfo into the record. So the size still comes through on that path, though I should check that the record is meaningful on such devices. If GetTrackInfo fails, the record's size is probably left at its default, and the copier has to treat that as unknown.

The consumer of sizes is the copier, which bounds how many copies it starts at once; that code lives elsewhere and is changing alongside this. The tests gain a BackgroundCopyingDevice that queues copies on a worker thread and holds them until a gate count is reached or OpenGate is called. It records how many copies waited at once, so a test can pin down that a transfer begins a bounded number of copies before it waits on one. Tests should also check that the sizes in the list match the track records, that playlist entries keep their sizes after the M3U step, and that failing titles and windows closed mid-copy still end the wait.